The staff roll scenes (27, 28 and 29) do nothing yet. Their Dispatch methods just return true, so nothing shows. I want the credits to actually play, with their own pictures and music. The sample asset writer should also produce those files, so the scenes can run against generated data.

Right now this header declares CCreditTScene, CCreditNScene and CCreditBScene as bare placeholder classes, each holding a uint8_t state and a Dispatch(HWND). Their definitions elsewhere just return true. I could fill in those three stubs where they sit. The header already pulls real scenes such as the movie and title scenes from their own headers under screens/, though, so I'm following that pattern. I'm moving the three credit classes into screens/credit_scene.h and including it here. Their declarations here and their stub bodies next to CMusicScene come out, and CMusicScene keeps its own declaration.

The scenes need art and sound. So the sample generator gets SampleCreditPictures and SampleCreditSounds, and WriteSample now writes those along with the regular lists. Asset names in the combined lists probably shouldn't collide, which I still need to confirm. A test should check that the generated output includes every credit asset and that each scene's Dispatch eventually returns true once its roll finishes.